The source-row prefetch forms a pointer 512 bytes past the current position, which near the end of a row points outside the buffer. That pointer arithmetic is undefined even though prefetching is harmless. Compute the prefetch target without it. Also, the Ssse3 members should use byte shuffles for three-channel pixels.

PrefetchAhead currently does `reinterpret_cast<const char*>(p) + 512`. That is real pointer arithmetic on a pointer into the source row. When the row has fewer than 512 bytes left, the result lies past one-past-the-end, which C++ treats as undefined. A pointer-overflow sanitizer would probably flag it, and a compiler is allowed to reason from it. The prefetch instruction itself never faults on such an address, so the only problem is how the address is formed. I convert `p` to `uintptr_t`, add 512 as an integer, and cast back to `const char*` for `_mm_prefetch`. The hint is unchanged, and the comment states that the result is an address rather than a pointer into the row. I keep the prefetch instead of clamping it to the row end, because clamping would add a branch to the hot loop for no benefit.

The file header also needs updating. The Ssse3 members now use byte shuffles in their three-of-four paths, which probably means the stride-3 pixel gathering, while Sse2 and Sse3 keep plain SSE2. That shuffle body still needs checking against the scalar model. Tests should run with a sanitizer on rows whose width puts the tail within 512 bytes of the buffer end. They should also compare each variant's stride-3 8u output bit-exactly with the model.